The running scanner emulator has a set of settings that can be changed while it is live: xemr, zdiap, serial number, step direction, noise, point count, frame rate and DHS mode. Nothing checks that a change takes effect at once in both places a client can see it: the UDP profile stream while no one is connected, and the results and parameter record served to a connected client. A setter could update only one of these paths, or apply late, and no test would notice. I want every live setting covered this way, so that regressions in either path fail loudly and per setting.

Today the scanner tests cover pausing the stream while a client is connected and replaying a folder. No test calls a setter on the running Scanner and then looks at what comes out. The replay test also builds its own loop: it writes a get-result request, accumulates the socket's bytes until decodeProfilePacket succeeds, and hands the raw reply to a checker. I need that same request-and-wait step many times now, so I'll lift it into a nextResult helper that returns the decoded packet. A small decoded helper will assert that decoding succeeds. The replay test can then compare the point count of each result with the frame of its measurement directly, using pointsInNameOrder and frameOfMeasurement with its loop playback. I still need to check that those behave as the old checker did.

Each setting follows the same script, and the settings differ only in how "it arrived" shows up. So I'll write one parameterised test over a table rather than eight copies. Each row holds a name, the setter (a lambda where the signature doesn't fit, as for setStepdirForward taking a bool), a value for the stream phase, a value for the client phase, and a check that gets the value plus what was seen before and after. A PrintTo and a name generator keep the failures readable per setting.

The checks come in a few shapes. For xemr, zdiap, serial and stepdir, a templated carries helper compares a field of the decoded packet with the value. Noise can't be compared with a value, so its check only asks that x or z changed between the before and after profiles. That relies on successive noiseless profiles being identical, which I believe holds. Rate and DHS mode are expected to restart the counters, so their check says the packet counter went down. That is why the stream phase first waits until packetCounter reaches at least 20: a restart must be visible as a drop. DHS is set to 1 in both phases, so the client-phase check only passes if setting it again restarts the counters even when the value does not change. I need to confirm that against the scanner code. Step direction is set to 0 in both phases, which probably differs from the default. The stream is configured with the stepdir external sync mode so the packet carries the flag at all.

Point count is the odd one. It doesn't show in the stream packet in a way I can pin, so its row is marked as not streamed. Its check looks at interpolation_u8 in the parameter record a client reads back with the read-params request. That is why the test also reads and copies the record after the client phase.

Timing matters. After setting a value during streaming, the next datagram may already have been built, so I discard one before judging. On the client side I also fetch one result and throw it away before taking the "before" result, so the before and after results come from a settled server.

The test should pin down that every setting reaches both the stream and the results with at most one stale datagram in between. Point count is checked through the record instead of the stream. A failure should name the setting. I also need the functional header for the table and a kReadParams constant next to the existing request codes.